Every form builds its title panel and its bottom button bar by hand, repeating the same object name, title text, frame style and margins in each constructor. The document-control form still carries these copies. It should be brought in line with the other forms that now share this setup, so the look stays consistent and a future tweak is made in one place.

In TFrmControleDocumento's constructor, PnTitulo is built as a TPainelTitulo, named "PnTitulo" and given windowTitle() as its text. The button bar is a QFrame named "PnBotoes" with a StyledPanel | Raised frame, holding a QHBoxLayout with margins 6,5,6,5. The entity, municipality and Catec forms are being switched to shared helpers for this: TPainelTitulo::Novo(this, windowTitle()), NovaBarraBotoes and LayoutBarra. Leaving this form on the inline copy would let it drift from the rest.

I swap the three title lines for TPainelTitulo::Novo. I swap the frame-and-layout block for NovaBarraBotoes(this) followed by LayoutBarra(barraBotoes). The NovoBotao calls, the stretch and everything after them stay as they are. I don't adopt the m_modo button-pair helper the entity form uses, because this form's buttons are different: Controle and Salvar. The catch is that the helpers must reproduce the old setup exactly. That means the "PnTitulo" and "PnBotoes" object names, which lookups or stylesheets may rely on, plus the frame style and the margins. I still need to check that against their definitions. A test should build the form and assert findChild for "PnTitulo" and "PnBotoes", the title panel's text matching the window title, and the layout margins.